The slow-desktop test, where a notification server never answers, is flaky. Its due "TV" reminder belongs to no stored warranty, so when the later save's rescheduling runs before the delivery claims that reminder, the reminder is dropped and the test checks the wrong thing. The test should behave the same on every run, whatever the timing.

Today the test queues a reminder for "TV", dated yesterday, on m_center. It then starts delivering and at once saves "Lave-linge". That save triggers a rescheduling, and a rescheduling probably drops reminders whose warranty is not stored. Whether the delivery claims the reminder first is pure timing. So I need the reminder to survive a rescheduling on its own terms, not just to win the race. I save a real "TV" warranty whose end falls inside the lead time: the purchase date is now plus 10 days minus 24 months, which assumes a 24-month warranty that still needs a check. I wait for m_coordinator.isIdle() so that save's own rescheduling is done, then give the reminder NotificationService::identifier(*tv).

Second, I want the save to land while the delivery is stuck on the silent server, not before delivery begins. So I wait until server->asked() contains "GetCapabilities" before saving "Lave-linge". The rest of the test's expectations stay as they are.